Several C++ test files in the call-detection and helper-server tests have lines far longer than the width the rest of the project keeps to. Examples are long EXPECT_EQ lines, a comment, the runTimeline signature, table entries and brace-initialized process lists. They are hard to read side by side in review, and they probably make the formatter check report differences. Please bring these tests within the line width without changing what any test does, what it expects, or the exact JSON strings it compares against.

The call tests currently pack a lot onto single lines. Some examples: the EXPECT_EQ in the CallAppsMatch loop with its trailing streamed c.identifier, the one-line comment above runTimeline, and runTimeline's own two-parameter signature. Others are a case in the debounce table that puts its name, timeline and expected events on one line, the ScriptedProcessSource process list in CallWatcherPoll, and the two takeLines comparisons in DetectionLoopTest. Each runs well past the roughly 100-column width that the neighbouring lines already respect. The helper-server tests have the same problem in their command table and in a couple of EXPECT_EQ calls. Nothing here is wrong in behaviour; it is purely layout drift. The likely cause is code written before a width limit was applied, or by hand without running the formatter.

I want the result to match what the project's formatter would produce, rather than a hand-picked style. Otherwise the next formatting pass will churn these lines again. Concretely, that means the following. A streamed message drops to its own continuation line. The overflowing comment wraps onto a second comment line. The second parameter of runTimeline aligns under the first. An initializer list that no longer fits goes one element per line. A long comparison breaks after the first argument, with the raw string nested on its own line. The debounce table entry should take the same three-line shape (name, timeline, expected events) as its neighbours, which also makes the table read uniformly.

The main edge case is the raw string literals. Many of the JSON lines, such as the bad_request and unknown_command responses, stay over the width even after wrapping. Splitting them would mean string concatenation, which risks altering the exact bytes being compared. It would also make the expected JSON harder to eyeball against the server's output. So I leave those literals whole and only move them onto their own lines. The hex-escaped input line with the line-separator bytes also stays exactly as it is. The long comment is just text, so wrapping it mid-sentence is fine. I only need to keep its meaning: polling once per second and collecting events by time.

No production code needs to change. Only test sources are reformatted, and the other test file gets the same treatment so the whole test directory is consistent. I should still check whether any other test or source file has similar long lines that a formatter check would flag. If the project has a format configuration, I should confirm the width it specifies rather than assume one.

A reformat has nothing new to test. What matters is that every test keeps its exact assertions and data. That means the same CallApps::table() size check, the same debounce timelines and expected "started Zoom @3"-style events, the same process entries including the empty and negative-pid ones, and the identical JSON strings. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean.